Pressing Esc in the presenter view stops the whole show. The view receives the show window's keys, and Esc there means Stop. That is wrong: Esc should leave the presenter view the way it leaves other windows, and the show should keep playing. This matters most where no window manager draws a title bar, because Esc is then the natural way out. The other keys should keep working in the view: Space, the arrows, PgUp/PgDown, V and the media keys. The Stop button's tooltip in the presenter view should also stop naming Esc.

Today commandForShowKey first resolves the routes that apply everywhere. For anything else it returns None unless the place is KeyPlace::ShowWindow and the key is plain, then walks windowRoutes. ShowKeys::watchShowWindow just installs the event filter, and eventFilter always asks with KeyPlace::ShowWindow. So the presenter view, which the main window also watches, treats Esc exactly as the show window does: isShowWindowKey says yes, the filter swallows the press, and Stop goes out. The window itself never sees Esc, so it cannot close on it.

I want the key handling to know which window a key came from. I add a PresenterView place and let watchShowWindow take the place, keeping it per watched object. I also remove the entry when the object is destroyed, so a dead pointer is never looked up. Objects with no entry fall back to ShowWindow, so existing callers behave as before.

In commandForShowKey, the gate becomes "not Program and plain". In the presenter view, plain Esc alone returns None, and everything else goes through windowRoutes unchanged. Because isShowWindowKey then reports Esc as not a show key there, the filter passes the event on and the view can close itself.

I could special-case Esc in eventFilter instead. But the tooltips also ask which keys a command has, so the rule belongs in the key table's logic. showWindowKeysText takes the place too, and it only names a route's key if isShowWindowKey agrees for that place. That is how Stop ends up naming no key in the presenter view while Pause and Next keep theirs. addKeysToToolTips passes the place through, and MainWindow watches the presenter window as PresenterView.

Modified keys stay excluded: the plain check comes before the Esc check. The routes resolved before the gate, probably the media keys, keep working everywhere.

Tests should cover several presses in the presenter view:
- Esc gives None.
- Space toggles.
- Right gives Next.
- V gives PresenterView.
- Media Stop gives Stop.
- isShowWindowKey agrees with the command for every place except Program.

The tooltip text per place should also be pinned, with Stop empty in the presenter view. On the window side, a test should check that Esc closes the view while the show keeps playing.